The SOAP port source, along with the code generator and the service-call layer, does not follow one formatting style. Function bodies open their brace on a line of their own, some expressions run well past a reasonable line width, and trailing comments are aligned with extra padding. Maintainers want the code brought to one consistent style: attached opening braces, long expressions wrapped at a fixed column, and single-space trailing comments. Behaviour must not change. The aim is that reviews show only real changes and not layout noise.

In this file, `defaultFactory`, `makeDefaultTransport`, `setDefaultSoapTransportFactory`, the `SoapPort` constructor and `SoapPort::invoke` each open their body brace on its own line. The ternary that strips the `kWsdlQuery` suffix from the address runs as one long line. The other changed files show the same habits: the generator's `fail`, `inVariant`, `required`, `readFields` and `load`, and the service functions such as `HasPrivilege` and `CanShowBox`. The header pads its trailing comments into columns. Nothing here is a bug. It is layout drift, probably left behind by hand edits over time, so every reformat by a different editor turns into noise in review.

I will apply one rule everywhere rather than fix single spots by eye. Braces attach to the function signature. Long expressions break after a binary operator or at the arguments, with continuation indentation, while the ternary splits before its `?` and `:` lines. Trailing comments get a single space before them. Running a formatter over the touched files is probably the way to do it, and a shared style configuration is probably what keeps it stable. I still need to check whether the project already has such a configuration and which column limit it sets. The limit must match what the wrapped lines assume, or the next run will undo them.

Semantics must stay identical. The mutex locking, the `chopped(kWsdlQuery.size())` logic and the envelope and action building in `invoke` stay the same. No new behaviour needs a test. The check is that the existing tests still pass, and that a second formatter run over these files makes no further changes.